The index keeps, for every word length, a table used by the fuzzy (near-word) search. Each entry holds the word's letter set and also its word number. That doubles the table's memory for words that were already present when the index was built, since those word numbers can be worked out from their position. On large vocabularies this is a noticeable waste. I want that table to use less memory. Fuzzy search results must stay exactly the same, including their order and any words added to the index after it was built.

Right now `Indice::Datos::porLargo` is an array of 256 vectors of `DeLargo` pairs, one vector per length. Each pair holds a 32-bit letter mask and a 32-bit word id. `ConstruyeCon` calls `NumeraPorLargo`, then walks every word from 0 to `palabras` and appends its mask and id to the vector for its length. After that, `Ajusta` trims each vector. Later, `IdPalabra` appends a pair for every brand-new word. `Busca` scans the lengths within `tope` of the query length, discards candidates whose mask differs by too many bits, and computes an edit distance for the rest.

The waste is in the build-time entries. After `NumeraPorLargo`, words are numbered by length. If, as the name suggests, each length gets a contiguous block of ids, then the id of the k-th entry for a length is simply the first id of that length plus k. Storing the id is redundant and doubles those vectors. Before relying on this, I need to check that `NumeraPorLargo` really does make each length a single run of ids. If the words of one length were interleaved with others, this scheme would hand out wrong word numbers.

My plan splits the table in two. `mascarasDeLargo` holds just the masks of build-time words, per length, and `primeraDeLargo` records the first id of each length. I set that first id when the length's vector is still empty during the build loop. Words created afterwards in `IdPalabra` cannot fit the contiguous scheme, because they get new ids at the end. They go into `nuevasDeLargo`, which keeps the old mask-and-id pair. I considered putting every word, new ones included, into one mask-only table and renumbering. I rejected it, because ids are referenced elsewhere (`porBytes`, holders and so on), and the pair list for late words is small anyway.

To keep `Busca` readable, I add a template `RecorreDeLargo` that visits the masks of one length first, deriving each id, and then the new pairs. The scan body becomes a lambda, so its `continue` statements turn into `return`. The visiting order matches the old order, where build-time entries were pushed first and later ones appended. That means the `cercanas` list comes out in the same sequence, which matters if anything downstream depends on it. The trimming loop at the end of `ConstruyeCon` should apply `Ajusta` to the new mask vectors. `nuevasDeLargo` starts empty, so it needs no trimming.

On edge cases: a length with no build-time words keeps `primeraDeLargo` at 0 and has an empty mask vector, so the first loop does nothing and there is no bogus id. `primeraDeLargo` is value-initialised for that reason. Lengths run from 0 to 255 and the search index stays between 1 and 255, so the arrays of 256 are enough. The id arithmetic uses a `static_cast` of k to 32 bits, which is fine given that word counts already fit in `uint32_t`. I should also check for other users of `porLargo` elsewhere, such as serialization, a memory accounting function, or copying, and update them too.

A test should build an index and run fuzzy queries that exercise several lengths. It should assert that the returned word ids point at the right words, which catches any break in contiguity. Then it should add a new word through the path that reaches `IdPalabra`'s insertion branch, and confirm that a near-miss query finds that word. Comparing the results and their order against expected lists for a fixed vocabulary would pin the behaviour down.